The park file reader needs tests that pin its behaviour at a few edges. When an "opt" element repeats an attribute, the first value should decide, for every field: registration, airline, type, callsign pair, half hours, day and the soft flag. Half-hour lists should give the same hours whether the text is a plain list or something odd, such as empty pieces, spaces, leading zeros, out-of-range numbers or other separators. A close should abandon a document load however the file is read. Without tests, a faster reader could quietly change any of these.

The stand readers read each "opt" element through gf_readOptElement, which takes the element and a stand id and fills a StandOption. pugixml keeps every attribute, including repeats, so a file that names reg, airl, type, cs, hh, day or soft twice depends on which copy the reader looks up. The present tests never cover this, so I want to fix the rule as "the first value counts". I will check it field by field through a small helper that parses a one-element document and runs it through the same function the readers use.

One test per field would repeat itself, so I use a table. Each row holds the attribute text, a function that pulls a comparable string out of the option, and the expected string. Some rows need care. A callsign of "ONE:TWO" splits into callsign and callsign2, so that row joins them with a slash and expects "ONE/TWO". Hours come back as a bitset, so I turn them back into text with gf_bitset2hours. For soft="true" followed by soft="false" I expect real to be 0, because soft true means the option is not real. If the reader took the last value instead, real would flip.

Half hours probably have a fast path for the plain comma list, with anything else falling through to the general reader. That is exactly where the two paths can drift apart. Instead of writing expected bitsets by hand, I compare the element reader against gf_hours2bitset on the same text. The inputs cover "1,,2", a leading or trailing comma, lone commas, a leading space, "01,2", "1, 2", the bounds "0", "47" and "48", "1,48", a semicolon and the empty string. The rule to hold is that an empty piece is no hour, in both paths.

The document test already loads each file whole and element by element and compares the results. After a file loads successfully, I set g_stopRun and load it again into a fresh ApfDocument. The load should return false and stopped() should report true. Then I clear the flag before the rest of the loop, so the later comparisons are not disturbed. That file also needs the runstate include for g_stopRun. I put the check only after a successful whole load, so it does not mix with files that fail for other reasons.

Related tests in other files move at the same time: the quality-factor cap on option counts, logging limits for skipped stands, a cargo-change flag keeping a stand in the learned save, and stricter learned-path checks. Those belong to their own tests. In this file I keep to the reader contract and the stop check.